When the editor gives up waiting on a song request that timed out, it shows a different song. If the store song panel is open at that moment, it stays open, holding on to a song the page no longer shows. It should close, the same way it already does when a real answer arrives.

Today giveUpSongRequests walks the queued requests and calls showSongAnswer for each one that is the last of its box and is not still awaited. That can change what the page shows. But unlike the answer path, nothing there looks at storeSongPanel, so an open store panel goes on pointing at a stale song. I want to record shownSongState() before the loop and compare it afterwards. If the panel is visible and the state differs, I call confirmStoreSong(false), which is probably the same step an answer takes to close the panel. Closing only on a real change avoids dismissing the panel when a give-up leaves the shown song as it was. Clearing the panel on every give-up would be too blunt.

The test goes in NoWaitOutlivesItsTimeOutOrTheLink. It holds the bank combo box at index 2 and presses songStoreButton, then asserts the panel is visible. It passes 4000 ms and expects the panel to be hidden. It then releases, selects song 1, 0 on the instrument and carries the link, so the live-set part that follows starts from a known state.